When a kept-alive HTTPS connection is reused, only the host and port are compared. If a later request on the same THTTPSend changes the TLS settings, for example by turning on server certificate checking (Sock.Tls->VerifyCert) or pointing SetCertCAFile at a different authority file, it still goes out on the old session, which was set up without those settings. A kept connection should be reused only when its TLS settings match the current request. Otherwise a new connection should be opened, so the checks a caller asks for are applied.

At present the reuse decision treats any kept connection to the same host and port as good enough. It ignores how the TLS session on it was negotiated. So a caller who first fetches with VerifyCert off and then turns it on gets the old, unchecked session. The same happens when the CA file changes. The fix is to remember the TLS settings a connection was opened with and compare them, along with host and port, before reusing it. The exact place where THTTPSend makes that decision still needs a look.

I compare the settings as given, meaning the verify flag and the CA file path, and not what the CA file contains. A copy of the same authority under another name then counts as a different setting and forces a new connection. That is conservative and cheap. Comparing file contents, or trying to tell whether two authority sets are equivalent, would be more work and easy to get wrong. Any mismatch must force a new connection in both directions. Turning verification back off after it was on also needs a fresh session, not reuse of the checked one. Other TLS options on Sock.Tls, such as client certificates, probably belong in the same comparison and are worth checking.

The test runs one keep-open TLS ScriptedPeer and a sequence of settings on one THTTPSend, and checks the peer's connection count after each step. The steps are: no verification, which opens connection 1. Then verification against the CA file opens connection 2. The same settings again reuse it and stay at 2. The copied CA under a new name opens connection 3. Going back to no verification opens connection 4. This needs the test certificate helper to issue a certificate for 127.0.0.1, the temporary directory to write the copy, and the peer must accept certificate and key files.